Revealing an exported file currently shows any existing absolute path in the file manager, whatever the caller passes. It should only reveal files this program wrote itself in the current session, or files the user picked in this session's save dialog. Anything else should be refused with the message "只能显示本程序保存的文件". Paths that are missing or not absolute should still get the existing "file not found" message.

Today reveal_with rejects paths that contain a NUL byte, paths that are not absolute, and paths that fs::status says are absent. Past those checks it turns the path into a URI and hands it to the revealer, so any existing path is accepted. The save-dialog grants already record which files the user chose. Nothing records the files the export commands write on their own, for example into the export folder with a clash-numbered name. So I'll keep a process-wide set of written paths. reveal_with runs off the main thread, because it blocks on the session bus, so the set needs a mutex. Paths go in through shell::resolve_path so that ".." parts and links compare equal. If resolving fails, the path is simply not recorded, and a lookup for it answers false. write_granted_file and save_into_export_folder call remember_written right after a successful write, using the final candidate name. forget_written lets tests start from an empty set.

The new check sits after the existence check, so a missing file still gets the missing-file message. A path then passes if it was written by us or is contained in SaveDialogGrants::session(). The existing tests have to record their files, and in one case a folder, before revealing them. A new test should pin three things. An unrelated file is refused with the exact message and the revealer is never called. A file granted through the save dialog can be shown. A file produced by save_into_export_folder can be shown. Across those, exactly two items should be shown.